Opening a built-in layout in the layout editor leaves the active ANSI code page as it was. The captions and values of a built-in layout are bytes in that layout's own code page, so a layout for another script shows the wrong characters. Russian and Greek layouts should join the built-ins, and opening any built-in should switch to its code page: 1251 for ru, 1252 for de, 1253 for el. The exception is a code page chosen on the command line, which should stay in force for every layout. An unknown name should still be refused. Separately, shifting keys by a huge "Delta" should not silently wrap a position. It should leave the keys in place and say why in the status bar.

Right now OpenBuiltIn checks the name against BuiltInLayoutNames, throws SUnknownLayout with a hard-coded "(us, de, numpad)" list, loads the resource and rebuilds the editor. Nothing touches the code page. I want a per-name code page lookup that returns 0 for an unknown name, so one call both validates the name and gives the page. The error message should then be built from BuiltInLayoutNames, so adding ru and el cannot leave it stale. I switch the code page only after LoadLayoutResource succeeds, so a failed load does not change the page. I also switch before the controls are created, so the captions are decoded in the right page. The form gets a public flag that is on by default. The program's main turns it off when the code-page option was given, because a user's explicit choice should win over the layout.

For shifting, the current code only tells "refused because of the design area" apart from success. A delta such as 2147483647 added to a 32-bit position probably needs its own refusal with a separate message that says "beyond". I still need to check how the move code detects the overflow.

In the tests I open ru, de and el in turn and check that the page becomes 1251, 1252 and 1253. Then I turn the flag off, open ru, and expect 1253 to stay. An unknown name such as "xx" must throw vcl::Exception. The test saves the original code page at the start and restores it at the end, so other tests are not affected. For the shift, a key at Left 3 must stay at 3 after the huge delta, and the status panel caption must contain "beyond".